The "Configure..." button in the Logger group of the Settings sheet is disabled, because nothing plugs the register logger's own sheet into it. Users cannot pick which registers to log from Settings. That sheet should open from the button, and its choices should take effect once Settings is confirmed.

WireComponents in this file wires the components and the Settings modal command (frm_Settings::Run), and then calls InstallAdcModel. It never calls SetLoggerSheetHooks, so LoggerSheetHooks stays empty. The hooks header says an empty configure hook disables the button. The Settings sheet now hands its logger options to CLEDView::ApplyLoggerChoice. The logger sheet can therefore edit the register array behind "Configure...", and the layout it keeps should go to the plug-in only after the Settings OK. I register frm_Logger_configure::ConfigureFromSettings as configure and frm_Logger_configure::ApplyKeptLayout as apply, right after InstallAdcModel. I also include its header. Registering the hooks here, in the central wiring, keeps the Settings sheet free of any dependency on the logger form.

Edge cases follow from that split. If the Settings sheet is cancelled, apply should not run, so the kept layout is probably dropped. The LoggerConfigureSeam test resets the hooks to empty, so it no longer relies on this wiring. It should pin down that the button is disabled without hooks, and that an OK from configure plus the Settings OK updates Logger().selection() and enabled().